The labelling quizzes judge each text box against the bone name it expects, but nothing says what each box asks for or where it sits. A player who cannot see the drawing clearly, or who hears the screen read aloud, cannot tell one box from another. This is worst on the spine screen, where each region is named twice, once on either side of the drawing. Every box on every labelling screen should carry a short plain description of the part it labels and where it lies relative to the drawing. The description must not give away the expected word.

Today each entry in `keys` is just a box name and one accepted word, or two on the rib screen, such as Text3 with "lumber". On Form24 that leaves Text1 and Text12 both expecting "cervical", Text5 and Text6 both "coccyx", and so on, with nothing to tell them apart except the control name. The answer key is the one place that already lists every box in order. I think it is the right place for a description of each box. I will not keep a separate table that could drift out of step, because `keysMatchBoxes` already ties the keys to the controls.

So `AnswerKey` gains a description between the box name and the accepted words. The struct itself, and whatever reads the keys, still need a look so that the one-word and two-word forms keep working. Each description names the part in plain terms and then gives its position: left, right, above or below the drawing (or "the large drawing" where a screen has one), with "at the top" or "at the bottom" where that helps. On Form24 the two sides need distinct wording. The side view gets "in the side view" and the single bones get "drawn on its own", so duplicate answers never share a description.

The descriptions must not contain the expected word. On Form22 the ribs become "the curved bones" and the sternum becomes "the breastbone". On Form24 I avoid "lumbar" and "sacral" outright. Every labelling screen, Forms 5, 7, 11, 19, 20, 22 and 24, gets the same treatment, and each gets `static_assert(everyBoxSaysWhere(keys))` next to the existing checks. That check should probably pin down three things: every description is non-empty, it contains a position phrase relative to the drawing, and it does not contain any of that box's accepted words. A test should cover each of those cases.